The learner's "选择录音源" (choose recording source) option does nothing today. Choosing it should open the system audio mixer directly on its input-device view, so users can pick the microphone they record with. If the mixer is not available, it should quietly do nothing.

The learner session receives everything it touches in the outside world through LearnerPorts: the decoder, the recording control, settings, timers and so on. Nothing there can start an external program, so the session has no way to carry out "选择录音源". I plan to add an optional LauncherPort pointer to the ports, defaulting to nullptr, and an openRecordingSource() method on the session. The method asks the launcher to start pavucontrol with --tab=4, which opens the mixer on its input devices. Going through the port keeps process spawning out of the core and lets tests record the call instead of running anything.

If no launcher is wired in, the method returns without doing anything. What happens when pavucontrol is not installed depends on how the launcher handles a failed start, and that still needs a look. The test rig has to fill the new field with a FakeLauncher, passing nullptr for the recording control that sits before it. The test should check that exactly one call is recorded, "start pavucontrol --tab=4".